Three test files each define their own fake "huge file" byte source: a sparse source in the zip/gzip file tests, another sparse source in a second test file, and a source with an unreadable middle in the MP4/RIFF tests. They do the same job with slightly different constructors, method names and counters, so a fix or improvement to one never reaches the others. I want a single shared fake that every one of these tests uses, and that still supports a fill byte, overlaid bytes, an unreadable stretch, and counts of the largest read and the total bytes delivered, so that the existing assertions keep working.

In this file the local SparseSource takes a size and an optional fill byte, and its patch(offset, string_view) stores the bytes in a map keyed by offset. Each read memsets the fill byte and copies over any part of a patch that overlaps the current window. It records largest_read, the biggest single request, and delivered, the total bytes handed out. Seek works relative to start, end or the current position. The second test file has nearly the same class, but with zero fill only, a put that takes a byte vector and appends to a vector of islands, and only delivered. The third file's HugeSource adds a forbidden range: any read that begins inside it returns IoError::os(5), and a read that begins before it stops at its edge. There, delivered is an accessor method rather than a public member.

These three are one idea written three times, and they have already drifted apart. If a new extractor test needs a fill byte together with an unreadable middle, no copy offers both. The plan is to use testing::SparseSource everywhere, next to the bytes_of and FailingSource helpers this file already pulls from that namespace, and to delete the local classes.

I am choosing put as the name for overlaying bytes, because two of the three copies already use it. Only this file says patch, so it has the fewest call sites to rename. I am also making delivered a public member, as two copies already have it, so the MP4 test changes from source.delivered() to source.delivered. The forbidden range becomes a separate forbid(from, to) call instead of constructor arguments. Most tests do not want one, and size plus an optional fill byte can stay the whole constructor, matching how this file and the second file build their sources today.

The shared put has to accept what each caller passes. Here that is a std::string, including one built with an explicit length because it holds NUL bytes, and an end_record string. The other files pass std::vector<std::uint8_t>. So put probably needs overloads for both, or a byte-span parameter that both convert to, and I need to check that in the shared header. I also have to settle what happens when the same offset is put twice. The map here replaces the earlier patch, while the vector of islands keeps both and lets the later one win where they overlap. No current test relies on either behaviour, but later-wins over overlapping ranges is the more general rule.

The forbidden stretch must behave the way HugeSource does now. A read starting inside it fails, and a read starting before it is cut short at its start, never handed fill bytes from inside it. Otherwise the MP4 and RIFF skip tests would pass even if the extractor read the middle, which defeats their purpose. When no range is set, reads must never be cut short, or the zip tests that search the whole file in bounded blocks would start seeing short reads they were not written for. The largest_read count has to record the size requested, not the size returned, as it does here, since the kBoundedRead assertions are about what the extractor asks for.

For verification, the existing tests are the main check, because they test the fake's behaviour through real extractors. The 3 GiB zip must still produce its exact JSON. The 'P'-filled 16 MiB search must still report the missing end record, with largest_read at most kBoundedRead. The hostile-offset case must keep delivered within 4 * kBoundedRead. The gzip name that spans several reads must come out whole. The MP4 mdat skip must stay under kReadBudget.